When another program holds the year database, applying a filter in the query window does not tell the clerk why the filter failed in plain Spanish. The failure should show in the usual error box with the Spanish reason and the engine's number, so the clerk understands.

Engine failures reach the windows with their reason text, and that text seems to be the engine's own English. The reason should come from the engine's result code instead, read in Spanish, with extended codes mapped to their primary code. Other windows' tests now expect exact Spanish reasons where they used to look for fragments of the engine's text. For the query window I want a test that pins down what happens when the year database is busy, reads included, at the moment `cmdRunQuery_Click` runs on a typed criterion. The occupation helper `test::BaseOcupada` (probably declared in `base_ocupada.h`) seems to take a flag that extends the hold to reads.

The test opens `FrmQuery` in `Modo::Hojas` and sets `U.SEXO = '2'` as the criteria. It runs the query inside the helper's scope, so the hold is released before the assertions. The result must be `QDialog::Rejected` and there must be no `fuente()`. The prompter must show exactly one text: "The following Error occurred:", then the Spanish busy reason, then "Number: 5". This keeps the window's own box format, unlike other windows, which use an "n - reason" or a "reason only" form. Whether the query path reports the number itself still needs a look.